The desert scene's 3DS mesh isn't in the asset manifest, and the manifest test doesn't really check Mesh3ds entries. They fall through to the same check as effects, which only looks at file size. We want the desert mesh and its material map listed. The test should read each mesh with the program's own 3DS reader and confirm the data is sane. It should also confirm that every texture a mesh material names resolves on disk. A mesh whose map name differs in letter case from what the generator writes should still count as produced.

Right now the manifest test runs `producedByTheGenerator` on the entry path before resolving it. First it collapses doubled slashes through `plainPath`, then it looks for an exact string match against each producer's outputs. That works for paths the program spells exactly as the generator does. It breaks for the mesh material map. The 3DS file stores its texture name in upper case, "DESERT.JPG", and the mesh loader prefixes "meshes/" to it, so the program asks for "meshes/DESERT.JPG". The producer probably writes a lower-case name. A string comparison says no producer writes it, even though `resolveAssetPath` finds the file. The `Mesh3ds` case also shares the `Effect` branch, so a mesh only has to be non-empty to pass.

I'll make the producer check compare files, not strings. I resolve the entry first and then ask `fs::equivalent` whether `assetRoot() / o` and the resolved path are the same file. That handles case differences and doubled slashes in one place, so `plainPath` can go. The alternative is to extend the string normalisation to fold case. That would encode an assumption about how the file system matches names, and asking the file system directly is more honest. I use the `std::error_code` overload so that outputs that don't exist yet don't throw. The check has to move after `ASSERT_FALSE(resolved.empty())`, and it still skips effects, which come from the effects directory rather than a producer.

For meshes I load through `Model3ds::load` with the manifest path. That exercises the same reader the program uses, rather than a test-only parser. The test asserts the following:
- The model has objects, and at least as many node tracks as objects.
- Every object has faces.
- Every object has fewer than 65536 vertices, so indices fit in 16 bits.
- Texture coordinates match vertices one to one.

For each material, it takes the first map's file name and checks that the name is at most 19 characters, which is the length cap I'm enforcing on stored map names. It asserts the name contains "JPG" and that "meshes/" plus the name resolves. When the name contains "BLEND", the "meshes/alpha" variant must resolve as well.

Other pieces have to land alongside this. The manifest gains "meshes/desert5.3ds" as `Mesh3ds` and "meshes/DESERT.JPG" as a `JpegTexture` entry. The JPEG entry also gets read back by the existing texture case. The generator registers `addDesertMeshAssets` in `assetProducers`, and its declaration goes in the header next to the other desert producers. The test also needs the model3ds header.

Edge cases: materials with no maps. I index `maps[0]` directly, so I should check that `Material3ds` always carries that slot. Also, `fs::equivalent` returns false when either path is missing, which then shows up as "no producer writes it". That is the right failure message for that case.